The simulated I2C master can only do plain writes and plain reads, at one fixed byte time. It always waits for the board to release SCL, so firmware that stretches the clock for too long is never caught. Many real masters ignore clock stretching and would corrupt the bus in that case. I want to pick the bus speed (100 or 400 kHz) and choose whether the master honours or ignores stretching. When it ignores it, an over-long hold should be reported as an error. I also want a write followed by a read with a repeated START, and an address-only probe.

Today a transaction carries a `read` flag, a `count` and a `bytes` vector. Read bytes go into the same vector as written ones. `Begin` and the error paths build "master read" or "master write" from that flag. `Released` schedules `OnStep` a fixed `kByteUs` after the firmware releases the bus. So however long the firmware sits on TWINT, the master waits for it. That is correct for a stretching-aware master, but it hides firmware whose interrupt handler is too slow for a master that does not wait. The status codes live in an anonymous namespace in this file.

What is missing is a notion of time on the bus. When the unit raises a status with TWINT set, it holds SCL low until the firmware writes TWINT. I will record that status and its cycle in `OnStatus`, so `Released` knows how long the hold lasted. A `Speed` gives nine clock periods per byte and the specification's minimum SCL low time: 90 and 4.7 µs at 100 kHz, 22.5 and 1.3 µs at 400 kHz. `SpeedOf` returns nothing for any other rate, so option parsing can refuse it. In `Ignored` mode a hold longer than the SCL low time means the master's edge was lost. I report that as an error naming what was on the bus next: byte n, the repeated START, the STOP or the next START. I do not abort the transaction, because the real firmware would still have carried on. Instead the next step is timed from the status plus one byte time, not from the release. If that moment has already passed, it runs one cycle later. In `Honoured` mode the timing stays as it is now. The hold times are also fed to `holds_`, which turns cycles into microseconds for the message.

For the transaction shape I prefer describing it by what it writes and how many bytes it reads over adding more flags. A read has no bytes and a count. A write has bytes and no count. Write-then-read has both. A probe has neither. Read bytes get their own vector, so the read half can be reported without the written bytes. `reading_` is derived when a transaction starts. When the write half reaches the Stop phase with a count pending, I report the write, set `reading_` and call `Begin` again: a repeated START, with no STOP and no gap. A probe ends at the Stop phase with "master probed" and the address. `EndWrite` must skip the write-end callback for a probe, because the firmware sends nothing for it.

One edge case matters. `Begin` can fail on the read half with no acknowledge while `phase_` is still Stop. Today that path only reports. It must now set the phase to Idle and clear the wait, and the caller must call `StartNext`, or the queue would stall. `What()` replaces the three copies of the label string and adds "master probe". The reset and timeout paths use it too, and they still skip `EndWrite` for reads.

The status codes move to a shared header, probably because the hold record or other code needs them too. The constructor gains the speed and stretching mode. The board options get `busKhz`, defaulting to 100, and `stretching`, defaulting to Honoured. The command runner needs a write-then-read command and a shared read-count parser.

Tests should pin down the following. At 100 kHz with stretching ignored, a hold just over 4.7 µs reports the corruption message naming the right item, and the same hold with stretching honoured reports nothing. Write-then-read logs the written bytes, then the read bytes, in one transaction. A probe logs "master probed" and produces no write-time record. A refused read half leaves the master idle, and the next queued transaction still runs. A reset mid-probe reports "error master probe: the board was reset".